Moving through a result set re-reads every table's record for each row, even though Open has already read all of those records while evaluating the join. Row-by-row browsing of a multi-table query therefore costs a fresh read per table on every move. I want moves to reuse what Open read when that is affordable, without changing what a row shows. Rows must still reflect the records as they stood at Open.

Today a row in TResultSet holds only record numbers, Tables.size() per row in rows_, and never values. Moving to a row makes each record current in its table and reads it, and then the cursor's columns are fetched into RecBuf. Open already read each of those records when it tested the join condition, so every move repeats that work. My plan is to have Open also keep the record images for every row in images_. Each row gets imageSize_ bytes, with the tables' records laid end to end in Tables order. On a move, RestoreImages(n) copies those bytes into the tables' record buffers. An in-memory cache is the simplest option, and it fits the existing rule that rows are fixed at Open and later table changes are not seen.

Memory is the risk. A large join could hold many copies of wide records, so I cap the cache with a budget. When the rows don't fit, images_ stays empty and moves fall back to reading, as they do now. I also record each table's record size in imageSizes_. If a size has changed since Open, RestoreImages returns false and the read path runs. Open has to fill images_ and imageSize_, and the move code has to try RestoreImages first. Tests should pin down that fields come out identical with and without images, the fallback when the budget is exceeded, and the fallback after a table's record size changes.